The format-string translation source file no longer matches the project's automatic formatting style. Its include order is off, one function signature wraps when it would fit on one line, and one array initializer is packed differently from what the formatter produces. The file should be brought in line so that running the formatter or a format check leaves it unchanged. This keeps diffs clean and keeps a format check from failing.

This file holds parse_format_string and combine_format. It parses format strings into FormatPiece values and builds padding SQL with LPAD and RPAD. Some of its layout differs from what the formatter emits. The include of support/utf8.h sits before support/try.h, so the includes are not in alphabetical order. The parse_format_string signature is split over two lines although it fits within the column limit. The arguments array in the zero-pad branch of combine_format is aligned by hand under the opening brace, where the formatter breaks after the brace and fills the following lines. The sibling files show the same kinds of drift, so this is most likely a tree-wide reformat and not a hand edit of this file alone.

I am changing only whitespace and include order here. No logic changes: the CASE template, the argument order value, "-", base, decremented(width), "0", width, and the comment stay as they are. Swapping two includes could in principle matter, but these two headers probably do not depend on each other's order; I should still build to confirm that. No new test is needed. The existing format tests should pass unchanged, and the format check should report nothing for this file.